When a report takes a clone of a remote statement's result, the clone should show the same columns and rows as the result itself. This matters for live results that select only some columns, in a chosen order, and for copied results held in "Remote_Query". Reports depend on clones, so a clone whose field list differs from its source breaks report output.

The remote statements test already checks that live and copied results read their rows through remote cursors. It covers a live SELECT of all columns, and a parameterised copied SELECT of Name and ID that lands in kRemoteQueryDirectory. Nothing yet checks what CloneCursor hands back. A clone probably has to rebuild its field list from somewhere. For a live result of a column subset, that list comes from the server, and a clone that rebuilt it from the table's own definition would give back all the columns, or the wrong order. The cloning path still needs a look. I expect the fix to be in how a clone takes its field list from the source cursor rather than from the table, and that lives in other files.

For the test, I add a live statement "SELECT Name, ID FROM T WHERE ID < 3" with the live flag set, and check LiveResult. The rows should read "fig|1" and "apple|2", in Name-then-ID order, and the clone should give exactly those rows. For the copied result, I compare the clone's rows against the result's own rows inside the existing block. That pins both the column order and the row contents for each kind of result.